Typing in the help list searches the same text column on every keystroke with a prefix "like" filter. When the column is not the sort column, each keystroke reads every row's text, and that is too slow on large recordsets. We want prefix searches on an unsorted column to stay fast after the first search of that column. Results must stay exactly the same: case-insensitive matching, rows that start with non-ASCII letters, null rows, and rows that sort past the nearby ones must still be found. The tests should cover all of these.

Today the test for searching on the sort column checks one prefix only, 'ZÖA%', and compares Find against a linear scan from a few start rows in both directions. That was enough while the search path compared full texts on every row. I am now adding a cache in the recordset. On the first prefix scan it stores each row's folded first byte for the column. Rows that are null, or whose text starts outside ASCII, get a marker that forces the full comparison. Later scans then skip rows whose first byte cannot match. The cache is cleared in rebuildAll, so rows that change drop it. A shortcut like this can go wrong in ways that only some prefixes expose, so the test should exercise more than one.

I run several prefixes through the same scan-versus-Find comparison. "ZÖA" has an ASCII first character, so the filter is active and the match relies on case folding. "bake" is all lower-case. "Kr" and "q" are short prefixes with mixed and single letters. "XYLOP" is an upper-case prefix that must still match 'xYLOphone' and must not match 'Xylo', even though both share the first byte 'x'. I also insert three rows with n = 50, above the random range, so they sort last: 'Xylo', a NULL word and 'xYLOphone'. A search from the top then only finds them in the far pass past the near rows, which is the loop where the lead filter is applied. The NULL row checks that null rows are marked for full comparison and never reported as matches.

The expected value is reset for each prefix, Find is called again from start + 1, and the failure message now names the prefix. The later id-lookup loop sets expected itself, so declaring it before the prefix loop is fine. On the benchmark side I also report the cost of the first search of a column separately, because that search builds the cache.